The update server's request bounds (transfer timeout, the lowest-rate span and so on) come from program-wide settings that tests must change globally. Each server should take its times when it is created. The program keeps its own defaults, and a test can give shorter bounds without touching shared state.

Today UpdateServer::send sets the transfer timeout from the static UpdateTimes::request(). ReplyBound::attach gets only the reply and the limit, so it probably reads the rate span and whole-time bounds from statics too. That is why a test such as ReplyBoundTest calls UpdateTimes::setRateSpan. The change it makes leaks to every later user of the server in the same process. I want the server to own an UpdateTimes value taken in the constructor. It defaults to a default-constructed one, which I take to hold the program's own values. Then send passes times_.request and hands times_ to ReplyBound::attach. A times() accessor lets callers see what the server uses.

Global setters would keep call sites smaller, but they cause the leak I want to remove. So the times travel explicitly. The Update dialog builds its server from its own times. The member order matters because times_ is initialised before server_ and server_ reads times_.update. UpdateWorker likewise takes its pauses and restart bounds. ReplyBound::attach needs the new parameter. A test should set rateSpan on a local times object and check that the lowest-rate bound follows it.